The small round "?" help button beside settings is only painted. A screen reader gets nothing useful from it, so blind users miss the explanation it carries. It should read to assistive technology as static text, named by its tooltip text, and offer no press action, since clicking it does nothing.

Right now btnHelp's constructor only turns on mouse tracking and sizes itself. The explanation lives in kxTipText and appears only in the shared mouse tip while the pointer hovers. Assistive technology therefore gets a plain QWidget with no name. The project already has a helper, DrawnControlAccessible, for giving drawn controls an accessible face. I'll call its Expose from the constructor with a name getter, role QAccessible::StaticText, and no actions. Reporting it as a button would be wrong, because a press does nothing. The name is read lazily through a lambda, not set once, because kxTipText is assigned after construction. If a caller has set an explicit accessibleName, that name wins.

The header comment should also say the button reads as text, its tip. A test should check that a help button on a real page reports the StaticText role, that its name matches its tip, and that it offers no press action.